The m68k test harness's Start comment wrongly claims snippets always run in supervisor mode, although the SR passed in decides the mode and thus the stack. The harness also carries two accessors that appear unused. The comment should say what Start really does, and the dead helpers should go.

Start takes an SR, defaulting to 0x2700, and loads the PC from the snippet table at kCode plus 4 times the snippet index. Its comment says the snippet runs in supervisor mode, but a caller can pass an SR with S clear and run in user mode on the user stack. So I reword the comment to say the S bit of that SR picks the active stack. Separately, the Snippet(s) accessor repeats the PeekLong lookup Start already does. Ssp() picks a[7] or inactive_sp based on SR bit 0x2000. Both are probably unused now, so I remove them instead of keeping or documenting them.

Snippet as a member function also shares its name with the Snippet type used in Start's own parameter list, which is unclear to read. Dropping it clears that up. Before removing it I need to search for any remaining callers of either accessor, since other files may still use them. No behaviour changes, so the existing tests should build and pass as they do now.